The main native module _qxobjects and the test-only module _qxobjects_testing each declare the same multi-phase initialisation by hand: the exec slot, the "no GIL needed" slot and the "no subinterpreters" slot, plus the full module-definition struct. The two copies can drift, and any future native module would need a third. I want every module here to get those shared slots from a single place in the binding layer. The modules' names, docstrings and import behaviour must stay exactly as they are. The main module's includes should also follow the current header locations.

Right now the entry file defines, in its anonymous namespace, a module_slots array with Py_mod_exec pointing at module_exec, Py_mod_gil set to Py_MOD_GIL_NOT_USED, Py_mod_multiple_interpreters set to NOT_SUPPORTED, and a terminator. Next to it is a hand-filled PyModuleDef, and PyInit__qxobjects returns PyModuleDef_Init on it. The testing module repeats the same slots and struct with only the name and docstring changed. The multiple-interpreters slot carries a comment in one copy and none in the other, which shows how easily the two copies diverge.

I'll add a small ModuleDefinition class to the bind layer. It takes a name, a docstring and an exec function, fills the four slots and the PyModuleDef in its constructor, and exposes init() wrapping PyModuleDef_Init. A plain helper function that builds a PyModuleDef by value doesn't work, because the def holds a pointer to the slots, and the interpreter keeps pointers into both for the life of the process. Keeping slots and def together in one object, and deleting copy construction and assignment, prevents that pointer from dangling after a copy. Each PyInit_ holds it as a function-local static, so it lives until the process ends and is built on first call. The constructor only stores pointers and integers, so noexcept is honest. The "process-wide type objects" explanation moves to the class's doc comment in the bind header. The exec_module doc wording also gets touched there.

While editing the include list I'll switch to the moved headers: container/containers.hpp, and tools/domains.hpp and tools/vzis.hpp. I'll re-sort payload/payload_iter.hpp into order. The testing module needs the same container include fix.

Tests should check that both modules still import with the same __name__ and __doc__, and that importing _qxobjects into a subinterpreter still fails. A free-threaded build should not turn the GIL back on for these modules.